The lost-logger e-mail can only be queued straight into an open database connection, so the notice is lost when the database is down. The engine should be able to build the notice as a write that waits in its store queue until the database accepts it.

Today QueueLostLoggerEmail formats the subject "Quenwick [SN] Lost" and an HTML body with the serial number escaped, then hands them to QueueAlarmEmail on a live DbConnection. The LostLoggerNotice hook has the same shape, taking a DbConnection and an EventLog. So the engine can only send the notice while it holds a working connection, and if the insert fails the notice is gone apart from an entry in the log. The new store queue holds StoreWrite values, so I'm splitting the function. LostLoggerEmail builds the subject and body and returns StoreWrite::alarmRows with the time converted by fromLocalTime. QueueLostLoggerEmail stays for callers that already hold a connection and runs that write through WriteAlarmRows. The hook's signature changes to take only the serial number and the time and to return the write.

The old comment said the function returned true "when the last insert succeeded". Now it returns true when WriteAlarmRows reports Stored and at least one row went in. A logger that no area lists therefore gives false. Callers of the hook, probably in the engine's periodic check, need a look so they push the write into the queue. Tests should check three things: the subject text, that markup in the serial number comes out escaped in content, and that both paths produce the same rows.